The tests reach into the main form's undo journal through a fixture accessor named cells(), and they touch sort state and the replace counter as loose fields directly on the form. That accessor no longer fits the form's structure. Each piece of state should be reached through the part of the form that owns it, so fixtures and tests read the way the form is built. Test behaviour must stay exactly as it is.

The open-link fixture puts text into cell (1,1), then calls cells().ClearJournal() and cells().SetModified(false) so the cell counts as freshly loaded. The tests then check cells().Modified and cells().JournalPos. Those calls are on the undo journal: it records changes and tracks the modified flag. Sibling tests move the same way. Sort state moves under form->document.sort. ReplaceCounter moves under form->findReplace. The grid-keys fixture stops assigning CurrentCellText by hand and calls noteDirectWrite() instead.

Here I only rename the accessor, from cells() to journal(). The fixture base probably has to gain journal() in place of cells(). That needs a look, along with any remaining cells() callers. I keep the assertions as they are: after opening a link, Modified stays false and JournalPos stays -1, and a late opener failure still leaves Modified false. The error message still appears. These existing checks already fix the behaviour, so no new test is needed. The suite only has to compile and pass unchanged against the renamed accessor.